The device has no way to view or edit recorded notes on a piano-roll page. Users want a ROLL page that shows the track's notes and lets them edit notes with the buttons. Selecting a different track should move the roll to that track. Releasing the preview button should stop any note the roll is previewing.

Right now button() routes presses by page. The track and scope pages each get a down-only handler that runs before the bank-reset check on bAction. The yAction handler sends a note-on or note-off for previewNote on liveMidiChannel. selectTrack() clears live MIDI and wraps selectedSynthTrack with floorMod. Nothing ties any of this to a roll view. I am adding a roll page with its own editing, so button() needs to hand the roll page's actions to editRoll before the generic rules run. Unlike the track and scope handlers, this one must receive up events as well as down events, because an edit can act on the release. The browser still takes priority, as it does for the other pages.

Two other hooks are needed. selectTrack has to call followSelectedTrack, so the roll shows whichever synth track is now selected. Releasing yAction should call releaseRollPreview before the plain note-off, so a note the roll previews does not hang.

Tests should check three things:
- On the roll page, button events in both directions reach the editor.
- Stepping the track moves the roll to the new track.
- Releasing Y ends the roll preview.